Several fixed name tables (unit names and codes, codings, device types, status flags, security modes, function names) are emitted into JSON verbatim, without escaping. Nothing stops someone from adding a quote or control character later and silently breaking the output. That assumption should be checked at compile time.

In this header the VIF tables already carry compile-time checks: rows_in_declaration_order is asserted for kLabelNames and kUnitNames. Nothing, though, guards the assumption that the display and code strings in kUnitNames can go into JSON as-is. The same assumption holds elsewhere, for kCodings, kDeviceTypes, kStatusFlags, kSecurityModes and the function-name arrays. I would rather keep the writer's fast path that skips escaping and enforce the assumption where each table is defined. Escaping every literal at runtime would be the other route.

So I'll rely on a constexpr json::needs_no_escape predicate from core/json_writer.hpp and add a static_assert with std::all_of over kUnitNames, checking both display and code. That needs <algorithm> and the json_writer include here. The predicate has to be usable in constant evaluation. The comment says label texts are covered too, so I still need to look at where kLabelNames' texts are checked. The build itself is the test. A unit test of needs_no_escape should still pin down that quotes, backslashes and control bytes are rejected.